The simulation dialog tests spread their setup over many lines. Each field of SimChoices or PlantSettings is assigned on its own line, even when two or three values together make up one test condition. This makes the tests longer than they need to be and harder to scan. The setup should be more compact and consistent with the other simulation and plant tests, with no change in what is tested.

The dialog tests now set up each case with a run of separate statements. In the plant-type loop, c.plantType = r.type and c.delay = true sit on two lines. The step-response preview test does the same for tau1 and su, for delay and dDelta, and for plantType = kPlantSecondOrderOscillating with delta = 0. Each pair describes one situation that the next expectation checks, so spreading it out hides that grouping. Nearby tests already use comma-joined assignments such as e.su = 2.5, e.su2 = 0.75, ..., so I join each pair into one expression statement with the comma operator. That keeps the meaning and matches the house style. A helper constructor or designated initializers would be the other option. I skip them because the settings are modified step by step inside the same test (p.su is changed between PreviewInput checks), which a fresh aggregate would not fit as well.

The comma operator evaluates its operands left to right and discards the results, so every field ends up with the same value as before. None of the assignments here depend on each other in a way that ordering could break. No expectation changes: StepResponse size 601, PreviewInput 100 and 25, PreviewSeconds 53 and 3600, and the FieldEnabled/DeadTimeEnabled check all stay exactly as they are. The tests should pass unchanged, which is the only confirmation this needs.